A document's font lists can be read but not written back, so a document with edited font faces cannot be saved. Saving should write the main and marker font lists in the current format, version three, which carries each face's charset. Reading that back must return the same names and charsets without probing the system for charsets.

Today DocumentFonts only loads. The existing tests read documents from the external writer in every version. For older versions the charset is not stored, so loading asks the probe for one. Once I add a Save that writes to a VazaziFile, the natural target is version three, because it keeps the charset per face. Writing an older version would lose the charsets and force a probe on the next read. The colour table is getting the same Load/Save pair around a typed record, so I will follow that pattern for fonts.

The test needs no python writer. It builds the lists in memory, creates a scratch file, saves, and loads into a fresh DocumentFonts with a FakeProbe. It should pin down three things. The probe is never called. The order within each list survives. The two lists stay separate: the main list has two faces and the markers list has one. I pick non-default charsets such as 238, 2 and 204 so that a dropped charset would show up.